The way a run ended is spelled three times: a status enum in the JSON event writer, an outcome enum in the station, and the engine's own outcome kind, each with its own name table. They should become one, so that the JSON "status" and the station's outcome names always agree and cannot drift apart.

Today `WriteOutcome` takes `JsonEventWriter::Status` and turns it into text with a local `StatusName`. The same function already compares `outcome_.kind`, an `update::OutcomeKind`, against the engine's `Stopped`, so two enums with the same meaning meet in one condition. The station has a third copy of the enum and its own `OutcomeName`. I could keep the writer's `Status` and map the engine kind onto it, but that just adds another table to keep in step. So I make `WriteOutcome` take `update::OutcomeKind` and write its "status" with the engine's name function. The station gets aliases to the engine's type and name, and its own copy goes away.

The callers in the program's main function have to pass the engine kind. For the failure exit code, I take it from the engine rather than hard-coding 1. The usage path keeps exit code 2. The engine's unconfirmed enumerator is probably named differently (`SentUnconfirmed`), but the JSON text must stay "unconfirmed". The old fallback strings also differed: the writer's was empty, the station's was "failed". I need to check what the engine returns there. A test should pin the outcome line's "status" for all four kinds, and check that exit code 2 still gives stage "usage".